The file version dialog is slow to build its list of backups when a file has many recorded versions. Today every version is turned into its text form and the list is then put in newest-first order by comparing those texts. That is wasteful, because each version already holds its backup date and stamp. The dialog should order backups newest first straight from those times, drop duplicates, and show the same rows as now. Versions whose IDs are not in the usual form must keep today's ordering.

At present listRows takes every recorded KVersionId and puts it in a QHash keyed by its text(). That removes duplicates. It then orders the keys with KRestoreSteps::newestFirst and looks each version back up by id to build the row. So the work includes string building, a hash pass and a text-based sort, even though KVersionId already exposes backupDate() and stamp(). When every version has non-negative values for both, I can copy the vector and sort it. The order is backupDate descending, then stamp descending, then by the type's own ordering reversed so equal times still sort deterministically. After that, std::unique removes duplicates. This relies on KVersionId having operator< and operator== that agree with what text-equality deduplicated before. That still needs a look.

I don't replace the hash path outright. A FileID of another form, where either field is negative, has no usable times, so it can't be ordered this way. For that case I keep the existing text-based route exactly, so those lists come out unchanged. The check is all-or-nothing: one foreign id sends the whole list down the old route, which avoids mixing two orderings. An empty list counts as the own form and just produces no rows.

Building the rows then walks the ordered versions. It calls text() once per row, appends the id to rows.ids in that loop, and reserves both vectors up front. The first row still gets the "1" marker, and the damage and missing flags are unchanged. A test should check that on own-form ids the new order matches what newestFirst gave on their texts, including ties on date and stamp, and that duplicates collapse to one row. It should also check that one foreign-form id falls back to the text ordering.